The window announces the current scanner only as the header's subtitle, which is easy to miss and gives no way to switch scanners. The scanner should appear in the window itself: a plain status text when there is nothing to choose, or a drop-down when the user can pick.

Today the test helper `subtitle` reads the `AdwWindowTitle` widget named "title" and returns its subtitle, or an empty string when there is none. The tests treat that as "which scanner the window shows". Once the scanner moves out of the header, the helper would check a place the user no longer looks. So I am replacing it with `scanner_shown`, which answers the same question from what is actually on screen.

There are two cases. If the "scanner-status" label is visible, its text is the answer. Otherwise, if the "scanner-choice" drop-down is visible, I want the text the user reads on its button. I take the first non-empty string from `label_texts(choice)`, since the drop-down's internals are not a single label I can address by name. If neither widget is visible, the helper returns an empty string, as the old helper did for a missing subtitle. Tests that called `subtitle` need updating to use the new helper. They should pin down both cases and the case where nothing is shown.